The source headers sit in one flat include namespace, so names like "byte_text.h" or "image_tables.h" say nothing about where they live. The per-table type's name, ImageTable, is also too generic. Group the headers by area, give the type a clearer name, and keep the image-tables test building.

This test includes "byte_text.h" and "image_tables.h" as bare names. Its TableLine helper and the loop over tables.Tables take each entry as an ImageTable. The headers are moving into area folders: text/byte_text.h and tables/image_tables.h here, with rom/, maps/, species/ and layout/ elsewhere. The per-table struct becomes EncounterTable in tables/encounter_table.h. That name is clearer, because it says what the table holds and not just that it belongs to an image. So in this test I only change the includes and the type name. The fixture headers code_fixture.h, rod_fixture.h and rom_builder.h keep their flat names.

I could keep a forwarding alias from ImageTable to EncounterTable. I'd rather rename at every use, as diff, wild_tables, rod_report and WildTable's base do, so there is only one name. The test's expectations stay as they are. Comparing the TableLine strings and each map's Super Rod list should still pass unchanged, which shows the rename changes no behaviour.